Positions whose states take only a few microseconds each are still priced by waking the whole worker team. The wake-up and the start of every block then cost more than the pricing itself, and on a shared machine the team can be slower than the calling thread alone. Each position should run on as many blocks as its work is worth, and use the team only while the team is actually faster. The written rows, lines and counts must not change.

Today every position of a threaded run calls the worker team with every block in use. Cheap positions therefore pay the workers' wake-up, a snapshot copy per block and cache misses, all for states that take microseconds. The choice of blocks has to rest on what a state of the instrument type costs. So I am giving the per-run part of RSKINSTTYPE running averages: seconds per state on the calling thread's block, the wall seconds per state when priced alone and when priced on the team, a count of positions priced, and whether the last position went to the team. Every field stays 0 until it is measured.

I keep these per type rather than per run because types differ widely in cost. The measure can be taken from block 0, since block 0 runs on the calling thread. Blocks that do not run in a call must have their last-call counts cleared, so the sums stay correct. A test should run the same program with QOR_PRICING_BLOCKS=all and with the adaptive choice, and check that rows, lines and counts are identical.